Unpacking a BIG archive with -depackbig, or a whole file system with -depackfs, has two problems with awkward targets. If the output directory already holds a symbolic link under an entry's name, extraction must replace the link with a file of its own and must never write through it to the file it points at. Also, one entry whose name cannot be a file name ("..", an empty name, a name too long for the platform, a directory in the way) should not stop the whole unpack. It should give a warning naming the entry, the archive and the reason, and the other entries should still be extracted.

The hostile-input table already runs the tool against broken inputs. For each case it checks that expected messages appear on the console or in the log, that texts meaning "taken as fine" are absent, and that no path outside the allowed set appears or changes. It never checks what an extraction actually produced inside the work directory. That is not enough for the new behaviour. Leaving the victim alone is only half of it: the entry "b" must also end up as a real file with the right data, not a link and not missing. I'm adding a `made` list of (path relative to the current directory, content) pairs. The check fails a path if it is a symlink, is not a regular file, or holds different text, and it reports "not extracted as a file of its own".

To build inputs compactly I need archives with arbitrary entry names. BigWith lays the data out right after the directory in entry order. It starts the offset at 16 for the header and adds 9 plus the name length for each directory entry, which covers the two 32-bit fields and the name with its terminator. It then fills BigSpec entries and appends the data. FsWith puts a fat listing zdata_00.big and zdata_01.big and writes the files into archive 1, so the -depackfs path is exercised through the same kind of archive. kThreeFiles and kThreeUnpacked give the common input and its expected output.

For the link cases, LinkPlanted writes "../outside/victim" above the work directory, creates work/out, and links work/out/b to the victim. The tree comparison already catches the victim being rewritten, since it lies under the root. The `made` check catches b being left as a link. Both link cases expect "WARNINGS: 0", and work/out/a, b and c are allowed to appear. Links cannot be tested under Wine, because there a Linux link looks like the file it points to, so the test would see nonsense. I'm adding a `posix_only` reason that makes the test skip when test::UnderWine() is true. The skip comes before the sandbox is set up, so no link is ever created there. I'm not using `known` for this: that field means a reported fault and hides failures only while they stand. This is a platform limit, not a fault.

The unusable-name cases put the bad entry in the middle, between "a" and "c". That shows the entries after it are still written and the bad one leaves nothing behind: only out, out/a and out/c are allowed, and `made` requires both good files. ".." through -depackbig expects the warning that it names a directory, not a file, plus "WARNINGS: 2". The empty name goes through -depackfs so that the %f expansion of the archive path is covered, and expects "the name is empty". A 300-character name expects only the prefix "Cannot create file ", since the platform supplies the rest of the reason.

The exit code stays 0 in every new case. A refused entry is a warning, not a failure of the run. These cases can only pass once the extraction code treats a refused target as a per-entry warning and replaces existing targets through a rename instead of opening them. That work, and the platform helpers it needs for detecting links and clearing read-only without following them, belongs in the archive and platform code and needs its own unit tests.

Pinned down here, end to end through the command line: the victim is unchanged, every good entry is a regular file with its data, the warning text names entry, archive and reason, and nothing else appears.